The previous and next preset buttons, the Init button and the preset browser's rows do nothing at the moment. Users cannot step through presets or load a user preset by clicking it. Stepping should walk one ring: the factory presets first, then the user presets by name, wrapping at both ends. It should keep working when the current user preset's file has been deleted outside the plug-in. Loading any preset over unsaved edits should first ask whether to discard them, so that work is not lost silently.

Today CurrentPreset only knows how to load a factory preset. selectFactoryPreset runs it as one undo step, then scrolls the browser, updates the label and fires onPresetLoaded. Nothing loads a user preset by id, nothing steps, and nothing warns before edits are thrown away. The editor leaves the previous, next, Init and browser-row actions unwired. I'll move the scroll, label and hook tail into a shared finishLoad. Then loadUserPreset can reuse it after it scans the user presets, finds the id, and loads the file inside beginOneStepChange. If the file fails to load, it pushes a non-recording snapshot and stops. If the id is no longer listed, it does nothing.

For the warning, I need to show a dialog from CurrentPreset, so Views gains a reference to the editor's EmbeddedModal. confirmDiscardEdits runs the action at once when the preset is clean. Otherwise it shows a Cancel/Discard page, with Cancel as the default and Escape cancelling. It does nothing while the modal is already open, so repeated clicks can't stack dialogs. The callback may fire after the editor has gone, so it captures a JUCE WeakReference rather than a bare this, and CurrentPreset becomes weak-referenceable. The WithConfirm variants and initPreset skip the whole thing when the target is already current and clean. This avoids a pointless reload.

stepPreset treats the factory presets followed by the scanned user list as one ring. A user preset whose file has vanished steps from the factory index its state still holds. Tests should pin down wrapping from Default back to the last user preset, the move from factory 24 into the user presets, the by-name order rather than the save order, and the ring of factory presets alone once the files are gone. The test fixture has to parent the modal in a sized component.